Several test files each carry their own copy of a zlib compression helper, and the hand-made document builder with its body type sits privately inside one test file. The copies are identical and can drift apart, and other tests that want these fixtures cannot reach them. The wanted outcome is one shared copy of each in the common test support code, with every test using it. Test behaviour should not change.

This file and the content-decode test each define a file-local zlib_compress in an anonymous namespace. It calls compress2 at level 9 into a buffer sized by compressBound, checks the result with EXPECT_EQ against Z_OK, and trims the output. A third test keeps make_doc and body private in the same way. I am moving all three into the qft support library, next to simple_pdf and load. The content cases here then call qft::zlib_compress, both for the single flate stream and for the second stream of the two-element array, which uses the short filter name /Fl. Keeping this file's own copy and adding another would only widen the duplication, so the shared copy replaces it.

The support source has to include zlib.h, gtest, and cstring for memcpy. EXPECT_EQ inside a value-returning function outside a TEST works, but for a helper library I write the check as an explicit compress2 result compared with Z_OK, reporting through ADD_FAILURE with the code. A failure is still recorded against the running test, and the function still returns the output resized to the true length. The header needs the body struct with both constructors, plus declarations for make_doc and zlib_compress. I should check that the test target links zlib and that no remaining file keeps a stale local copy that now clashes. The existing cases, including flate decoding, truncated streams and the large-buffer ones, cover the move. They should pass unchanged because the bytes produced are the same.